When the firmware file a user picks is really a named pipe (FIFO) or a device, the updater opens it as an ordinary file and can hang waiting for data that never comes. Firmware loading should refuse anything that is not a regular file, return promptly, keep the chosen path, and give a clear error that the file is not a regular file.

Today the updater window passes a juce::FileInputStream to DatFile::loadFromFile. Opening a FIFO that way blocks until a writer appears, so one mistaken choice freezes the firmware load. DatFile::loadFromFile only picks up a path from juce::FileInputStream, and on failure it can only say "could not be opened." The fix is a stream type that checks the file's kind before it opens anything and reports that the target is not a regular file. Checking existsAsFile first and then opening leaves a gap in which the path can be swapped, and the bank code already has that pattern. I want the check inside the stream itself. DatFile::loadFromFile then needs a second branch that takes the path from the new stream and, when the open fails, sets an error saying the file is not a regular file, or that it could not be opened. The same switch applies to the firmware container check, factory-file MD5 checks, bank reads, backups and copyFile, so no other reader blocks on a pipe either.

The test for DatFileMorda has to pin down three things. First, a real temporary firmware file still loads through the new stream and records its path. Second, loading a FIFO returns 1 without blocking; a watchdog feeds the pipe if the call hangs and reports that it fired. Third, after the refusal, loaded is false, the path is the FIFO's, and errorText mentions "not a regular file".